The fault matrix can only run its fixed set of named faults. Users probing a specific failure, such as a cut at a particular code after some skips, cannot run every operation under their own simulator arguments. They need to do this from the command line (`--custom "SIMULATOR ARGUMENTS"`) and see the results judged like any other matrix row.

Today `Matrix::run(Fault, Op)` works out the bound with `bound_s`, builds the simulator arguments with `sim_args`, and calls `execute` with a label made from the fault name and operation name. It then judges the outcome, stamps `bound_s`, and checks whether `o.seconds` exceeded the bound. Everything after `execute` is independent of the fault. So I factor that tail into a const `finish(op, o, bound)` and add an overload `run(args, op, bound)` that takes raw simulator arguments and an explicit bound. Both paths then judge and time cells identically, and I don't duplicate the verdict logic.

The label also names the keep directory, so raw arguments like "cut:code=8211,skip=5" need cleaning. I prefix the label with "custom", join the arguments with underscores, and replace anything that isn't alphanumeric, '_' or '=' with '_'. I cast to unsigned char for `isalnum`, which needs `<cctype>`. The header and the driver change too. The driver splits the custom string on spaces and uses a fixed bound. A test should check that the custom label's characters are limited to that set and that the overrun check still applies.